Only five instruments (Paint, FillChar, Select, Line, Rect) can be chosen from the keyboard today, with P, N, S, L and J. Ellipse and Fill have no key: plain D and plain K only cap the key steps. D should choose Ellipse and K should choose Fill, both without Ctrl, as the other instrument keys work. Ctrl+D must still remove the selection. Each instrument is also hard-wired in several places, so adding one or changing its key touches them all. Its key should be defined in one place.

Right now keyboard decoding has one KeyCommand per instrument (PenInstrument, FillCharInstrument and so on). The first five rules in kRules map P, N, S, L and J to them under Need::NoCtrl. MainWindow::runKeyCommand then has one switch case per command, each calling SetInstrument with a fixed Instrument. Ellipse and Fill are missing from all three places, so D and K do nothing as instrument keys. Adding them the same way means two more enum values, two more rules and two more cases, and the key-to-instrument link would still be spread out.

I'd rather keep one instrument table that gives each instrument its key and look it up with InstrumentForKey. DecodeKey emits a single ChooseInstrument whenever Ctrl is not held and the key is in the table. It puts it first, where the old rules sat, so command order stays the same. runKeyCommand then needs the key as well as the command, so keyPressed passes it along. The dereference of InstrumentForKey(key) in the ChooseInstrument case is only reached when DecodeKey found an entry, because it emits the command only then. Alt still works, so Alt+J keeps choosing Rect. Ctrl+D still goes to RemoveSelection through its own rule, and Ctrl+K just caps steps.

The table-order test needs updating: the old per-instrument commands become ChooseInstrument, plain D and K gain it, and a Ctrl+K row checks that nothing is chosen. A second test should pin each key to its instrument (P, N, S, L, J, D, K) and check that an unlisted key such as 'Z' gives no entry.